The router's xDSL IP traffic profile dialog is still registered as not built, so it cannot be opened from the router dialog list. It should be a working dialog like the ADSL line profile one. Its rule checks need answers from the simulator so the dialog can be exercised without real hardware.

Right now RouterDialogs lists "CXdslIpTrafficProfileDlg" through NotBuilt, next to the real BuiltDialog entries for CTemplateDownloadDlg and CAdslLineProfileDlg. I want to swap that placeholder for BuiltDialog<CXdslIpTrafficProfileDlg> and include its header from the profiles folder, the same way the ADSL line profile dialog is wired. The other entries keep their order. CXdslSlotSelectionDlg and CIpoaNextHopDlg stay NotBuilt, so nothing else in this registry moves.

The dialog probably sends IP traffic and traffic policing rule checks. So the simulator's dispatcher routes kReqIpTrafficRuleCheck and kReqTrafficPolicingRuleCheck to the PVC handler. That handler treats a modify as a write and answers a read with the last check kept. It judges the named profile with JudgeIpTrafficDrop or JudgePolicingDscp, which also uses the kept ADSL port records. An empty store yields a default PvcRuleCheckRec. A test should open the dialog from the list and confirm that both checks return a judged result, including when nothing was written before.